Many places across the CLI, GUI, settings, battery, simulator and agent code build a model's vendor/product identifier by hand from its two fields, and the battery code keeps its own private helper for it. I want one shared way to get a model's identifier so these copies cannot drift apart. Labels, file names and JSON must not change.

Most callers now write hid::VidPid{model.vendor_id, model.product_id} themselves. In this file that happens twice. model_label does it to format "name (vid:pid)". profile_target does it to fill a third field of ProfileTarget, even though that target already holds the model pointer, so the id is duplicated state. I plan a single free function in the hid namespace, in its own header, that returns the VidPid of a DeviceModel. I prefer that to a member on DeviceModel because it leaves the catalog type alone. Each call site then includes the header and calls the function. Because the target already holds the model, the ProfileTarget field can go, and wherever that target's id is read, it should be derived from the model. The ProfileTarget definition and its readers still need a look.

The risky spots are strings that get stored or compared: the simulator's state JSON "vid_pid" check, the remembered-settings file names, battery JSON output and completion ids. They must stay byte-identical. A test should show that the new function equals the pair of fields for every catalog model, and that model_label and the simulator's round-trip are unchanged.